Restoring a saved state into a patch memory plus instance that is already running does not give back the saved state. The values arrive one at a time and each is judged against the others' old values, so one that falls outside the running instance's old range gets clamped. Saving that instance again then differs from what was restored. Restore into a running instance should take the saved bounds and values as a whole. The array memory's file name should also round-trip as a path through a host such as lilv, and be the file the module reads its slots from.

Today `Restore` reads each state item and, in the same loop, stores it in `pl->saved[k]` and passes it to `Apply`. Once the engine has started, `Apply` does not set the value as a setting. It feeds it as a change at the current clock: `AddTextStep` for text, `GuiPut` for GUI pins, `AddStep` for everything else. These changes reach the module's GUI side one by one, and each is checked against whatever the other pins hold at that moment. For example, a running instance whose range is 0 .. 10 gets a reset value of -6.25 clamped before the saved bounds have even arrived. The restored instance then resets to the wrong value, and saving it again does not produce the state it was given.

I would rather not make the engine accept out-of-order GUI changes. Restoring is not a real-time call, so it may allocate and it may restart the patch. I'll restructure `Restore` in two passes. The first pass retrieves and converts every item into a local `restored` vector and still returns `LV2_STATE_ERR_BAD_TYPE` on a bad type, so a malformed state fails before anything is touched. The second pass remembers whether the plug-in was active and calls `Deactivate` if so. It then copies each item that is `set` into `pl->saved` and applies it as a setting when the engine is not started. Finally it reactivates and raises `adopt_ports`. With this, `Apply` only needs `SetText` or `SetValue`, and the step and `GuiPut` branches go away. Whether the saved values get applied on reactivation, and whether `started` really is false by the time `Apply` would run, depends on how `Activate`, `Deactivate` and `started` work. I still need to check that.

One edge case is an item missing from the state. It is now skipped rather than overwritten, so `saved` keeps its previous value. The path case runs through `mapPath` just as before. What changes is only when the converted value is applied.

The tests need reworking to match. They pin down, in order: after a random jump, `value_out` equals the randomised value once the trigger is released; a restored fresh instance gets its port values back through the host and `dsp_value` from the state; saving again gives an equal state; and a reset installs the restored "Reset Value". A reset is now a trigger held for one run and released for the next, because the GUI side answers at the start of the following run. I'll drop the checks on `value_out` that were made right after the first run. For the running instance, I'll also check `value_in`, and check that saving right after the restore and a run gives a state equal to the saved one. That equality is exactly what the clamping broke.

I also want the array memory covered. Its file name should be a path in the state: restored, read as the slot file, and saved again. The test host currently connects every port to a single float, which cannot work for that plug-in's audio ports. So each port will get its own buffer of `kMaxRun` floats, with a control port's value being the first float, plus an accessor for whole audio buffers. `World` will take the plug-in URI.

The array test writes "15,25,35" to a temporary file. It builds a preset in Turtle whose state holds the file name as an `atom:Path`, then restores it. With index 0.1 on every sample it expects 2.5 at the first and 64th output samples, which is slot 1's 25 divided by ten. It then checks that the saved text contains the file's path, and repeats the whole cycle on the reloaded text.